When the programmer is started with a profile file on the command line, the windows should open on that file in the editor rather than always landing on the start page. The test fixture needs a way to start the app with an optional profile file, so tests can cover both the plain start and the start on a file.

The fixture in AppFixture currently builds the VantoraApplication and calls ShowStartPage, so every test begins on the start page. The application is gaining a StartRequests object, reached through Requests(). It chooses the first page from the profile file the program was given, and it takes over later starts. main will call Requests().ShowFirstPage with that file instead of ShowStartPage. The fixture should start the app the same way main does. Otherwise tests would exercise a path that real starts no longer take.

So I give the fixture a profileFileAtStart QString member, left empty by default, and call ShowFirstPage with it. Empty presumably means "no file", which should keep the start page. That needs confirming in StartRequests. The existing wait for the programming page's first probe should then still hold. A test can set the member before SetUp runs, the way startPageSize is set. Tests should pin down two things: an empty file still shows the start page, and a given file opens in the editor.